The console runner's lifetime and stop tests are flaky on slow or busy machines. The test that deletes the runner while its child is running uses fixed timers: it deletes the runner 100 ms after starting a 300 ms sleeper, then sleeps a fixed 400 ms and polls for zombies. Under load the child may not have started yet when the runner goes, or may not have finished in time, so the test fails for reasons unrelated to reaping. Other waits in the file give up after 3 or 5 seconds. These tests should check the real behaviour reliably under load, without depending on how the scheduler behaves.

The test RunnerDestroyedWhileItsChildRunsLeavesNoZombie depends on three timings. It schedules `delete runner` at 100 ms, runs `sleeper 300`, blocks in `::usleep(400000)`, and then spins for up to 3000 ms waiting for `zombieChildren()` to reach zero. The point of the test is that something still reaps the child after the runner is gone. The 100 ms timer does not guarantee the child is already running when the runner is deleted. If startup is slow, the runner can be destroyed before the child reports anything, and then the test checks a different situation from the one it names. The zombie count has a further weakness: it reads as zero both when the child has been reaped and when it was never counted in the first place, so a passing result says little about this particular child.

I want the deletion to follow an event instead of the clock. The sleeper helper already has a `tell` mode that prints `pid N`; the spawner test reads that line. In this test I connect to `ConsoleRunner::ReceiveOutputs`. When the first chunk starting with "pid " arrives, I parse the pid and schedule `delete runner` with a zero-delay single-shot on the runner. I don't delete inside the handler itself, because HandlerMayDeleteTheRunnerMidRun already covers that path. I want this test to cover destruction from the event loop while the child is alive. I raise the sleep to 1000 ms so the child is clearly still running when the deletion happens. I also assert that a pid was captured, so the test can never pass without the child having reported.

To check reaping, I spin until `/proc/<pid>` no longer exists. That entry stays present while the process is a zombie and disappears only after it has been reaped, so it tests exactly the claim the test makes. After that I keep `zombieChildren() == 0` as a final check that nothing else was left behind. The fixed `usleep` goes away, because the spin already waits as long as needed.

The other waits need more time, not a different design. I raise the default timeout of `spinUntil` from 5000 to 30000 ms and drop the explicit 3000 and 5000 arguments at every call site. A spin returns as soon as its condition holds, so a longer limit costs nothing on a fast machine and only keeps a slow one from failing early. This applies to the zombie spin in HandlerMayDeleteTheRunnerMidRun, the grandchild check in the stop test, and both spins in DiesWithTheProgramThatStartedIt. The stop test's separate timing check with `QElapsedTimer` after `runner.stop()` measures a real bound, so I leave it alone.

There are edge cases to consider. The captured `child` is a local variable that the lambda holds by reference. The connection is made with the runner as context, so it is torn down when the runner is deleted, and `ExecuteCommand` returns before the test reads `child`. There is no dangling reference here. Pid reuse could in principle make `/proc/<pid>` reappear. Within the wait window that is unlikely, and `zombieChildren()` backs up the result anyway. If the child exits on its own and is reaped before the deletion runs, the test still passes, which is fine: with a 1000 ms sleep that would only happen on an extremely starved machine.

Nothing outside the test file needs to change, as long as the sleeper's `tell` output reaches `ReceiveOutputs` as a chunk that starts with "pid ". That depends on how the helper flushes its output. Since the spawner test already reads it as a line, this probably holds, but I still need to check it.